Today, once the end trackers have run, the plain snake fits of a plate's hypocotyls run one after another on a single thread. We want them to run in parallel, with the same per-plate results as before. Each fit draws its random visiting order from the run's shared random source, so results must stay reproducible when the fits run concurrently.

Right now Snake::optimise builds a random permutation for each pass and runs greedyStep straight away, all inside one loop. In trackHypocotyls the trackers already run side by side through onTwoThreads for each threshold group. The plain fits still run one by one, though, and each calls applyThreshold again before optimise. All of them pull from random_. If two threads drew from that source at the same time, the draws would interleave in an unpredictable way, and results would no longer be reproducible.

So I will split optimise into two parts. visitingOrders is const and does every draw up front, shifting the indices by one because the top point never moves. optimiseInOrders replays those orders and draws nothing. optimise then becomes the composition of the two, so existing callers behave exactly as before. The n <= 0 case now returns no orders, and the image check is also made in optimiseInOrders. In the analyzer I will draw the orders in hypocotyl order and run the fits group by group.

A test should check that optimise matches visitingOrders followed by optimiseInOrders on the same seed. It should also check that a plate's results do not change from run to run.